Several simulator-driven test files each define their own small helper that reads an environment variable and returns an empty string when it is unset. The copies differ slightly in return type. The tests should share one reader so the behaviour stays consistent and isn't repeated in every file.

This test file has a local Environment helper in its anonymous namespace. It calls std::getenv and returns "" when the variable is unset, so the test can check link.empty() and log.empty() and fail with "run through with-adapter-sim". The same helper is copied into the lost-link, sim-link and job tests. In the job test it returns std::string instead of const char*. I'll move it into the support library next to temp_folder and call it EnvironmentVariable. Each test then includes support/environment_variable.h and drops <cstdlib>, which only these local helpers needed.

The shared function should return std::string. Callers already store the result in a std::string, so every call site keeps working unchanged. An unset variable must still give an empty string, because the ASSERT_FALSE guards depend on it. A small unit test should pin down both cases: an unset name returns empty, and a set name returns its exact value.